The report tool's listing and its research export are checked in two separate tests, each rebuilding the same three-client fixture. I want one scenario instead: confirm the listing against the untouched clients first, then edit client 3 and check the export, so both are read from one confirmed state.

Today ListsClientsAndScores runs `--list` on the fixture and compares the three listed lines: Able complete, Baker incomplete with 1 of 143 unanswered, and Carr with a UTF-8 name. ResearchExportWithAndWithoutIdentity then starts from a fresh fixture. It edits `clients.at(2)`, setting a name with a comma and embedded quotes, an Education of "9" that falls outside the table, and an EditCount of "2", and checks the RFC 4180 quoting. The two are really one story about the same records. Splitting them means the export's starting state is never shown to match what the listing reported.

I'm folding the export into the listing test and renaming it ListsClientsAndExportsScoresWithAndWithoutIdentity. The RFC 4180 comment moves above it and now introduces the list first. The order matters. `--list` has to run before the client-3 edits, or its expected third line ("Carr, Cy é") would no longer hold. The export assertions stay as they are. The test should still pin down the exact listing text, then the quoting, the doubled quotes and the missing label for the out-of-table education.